Across the card generator, its command-line front end and the tests, a `CardSpec` value is held in variables called `spec`. The word is used loosely: it is also the type's own name and appears in helpers like `check_spec` and `small_spec`, so locals, parameters and the CLI argument member blur into the type. I want every variable, parameter and member that holds a `CardSpec` to be called a plan of the card to be written. Nothing the tool produces or checks should change. The point is easier reading and consistent vocabulary.

Today every place that holds a `CardSpec` calls it `spec`. That covers locals in the writer tests such as `EveryRecordingDecodesWithItsChannelColourAndIndexedTimes` and `RejectsSpecsItCannotHonour`, the helper `small_spec` and its local, and the parameters of `check_spec`, `type_of` and `recording_chunks` in the writer. It also covers `small_card` and the `CardLoadTest` cases in the loader tests, and the `spec` member of the CLI's `Args` struct. The code works. The trouble is that "spec" names both the type and the instance, so a line like `spec.seconds * spec.fps` gives no hint about what the value is for. I want these values to read as the plan of the card about to be written.

My approach is a plain identifier rename to `plan`, file by file, with no change to behaviour. In this test file the rename touches the `small_spec` body and every test that builds or adjusts a `CardSpec` before calling `write_card`, `hour_log_text` or reading fields back for expectations. Nothing else changes: the same field assignments, the same `EXPECT_THROW` cases on `std::invalid_argument`, the same size and hash checks on `setup_ini`.

I am deliberately leaving the type name `CardSpec` alone, along with function names like `check_spec` and `small_spec` and test names such as `RejectsSpecsItCannotHonour`. Renaming the type would ripple through the public interface and every caller. Renaming functions and test names would change what people search for and filter on. The vocabulary problem is only about instances, so only instances move. The thrown messages, such as "channels must be 1..4" and "a recording must lie within its minute", are untouched. Any CLI user or test matching on them sees no difference.

There are a few places to be careful. Reassignment patterns like `plan = CardSpec{};` in the rejection test need to keep working. `SetupIniIsTheDefaultBody` and `ScanVariantsKeepTheMoviLayout` resize `hours` and set `index` and `channels` on the local, so every mutation has to follow the rename. The lambda in `AFailingSourceStopsTheCardWithItsError` does not capture the variable, so it is unaffected. I still need to check that no enclosing scope already has something called `plan` that the new name would shadow or clash with. That probably holds, but it needs a look in the writer's source and the CLI.

Other code has to change in step. The `Args::spec` member becomes `Args::plan`, so every use in `parse` has to follow, including the `--size`, `--fps`, `--jobs`, `--root-layout` and `hours` handling. So does whatever later reads the parsed arguments and hands them to `write_card`. The writer's internal helpers take the renamed parameter throughout their bodies, including the `AllPcm` macroblock estimate and the `days_in_month` check on each hour. The loader tests get the same treatment in `small_card` and the `CardLoadTest` fixtures. Anything else that names a `CardSpec` instance `spec` should be swept too, so the vocabulary ends up uniform rather than half-converted.

Because behaviour must not move, the existing tests are the specification. No assertion changes and no new test is needed. The suite should compile and pass exactly as before, across sorted file naming, decoded frame colours and timestamps, log sentence counts, GPS motion, the setup body size 1729 and its SHA-256, the movi layout starting at 512, root layout paths, rejection cases, parallel-job equivalence and error propagation. A clean build also confirms that no stale `spec` reference survives in the CLI or the writer.